Every action on a transcription window runs through one shared controller that takes a window id string on each call. The controller also holds every window's state in a single struct and serves all windows at once. It has grown into a large class that is hard to follow, and tests and callers have to pass the id again on every call. Each open window should be an object that owns its own state and actions, with a small registry that opens, finds and lists them. Call sites such as the Resolve alignment and SRT-import tests should then act on the window directly.

Today `TranscriptEdit` does all the work. `install_transcript_edit(ui)` builds it, `open_transcription_window(path)` opens a window, and the static `window_id_for(path)` gives the id. After that, every per-window operation takes that id as its first argument: `align_line_to_playhead(id, end, line)`, `get_window_transcription(id)`, `button_import_srt_to_bin(id)`, `segments_to_selection(id, lines)`, `button_segments_to_markers(id)` and `text_widget(id)`. Per-window data lives in `TranscriptWindowState`: the transcription, text widget, selection, active line, typing and editing flags, playhead sync, timecode, groups module, defocus suspension and undo-loss count. The controller probably keeps these in a map keyed by id. So one class mixes the registry of windows with the behaviour of a single window, and every method starts by looking up a window.

I am splitting it. `TranscriptionWindows` becomes the registry. It is installed with `install_transcription_windows(ui)` and offers `open(path, options)`, `find(id)`, `all()` and the static `window_id_for`. `TranscriptionWindow` is one window. It owns the state that used to sit in the struct and carries the actions without an id argument, plus `id()`, `text_widget()` and `get_window_transcription()`. The dialogs, menus and keys that every window shares move to a `TranscriptionWindowHooks` struct built from the `toolkit_UI`, which tests override. A window built without the registry gets the default hooks. Some button actions, such as segments-to-markers, sit on a `commands()` object reached from the window rather than on the window itself. I prefer this to a slimmer `TranscriptEdit` that keeps the id-keyed methods. That would leave the lookup-then-act pattern on every call, and the per-window flags would still live apart from the object that uses them.

Behaviour should not change. In this Resolve test the alignment cases must still refuse with the same "Cannot align to playhead: …" messages. With `currentTimelineFPS` missing, the refusal must still read "Resolve playhead timecode not available." When the user declines, nothing is reported. For the SRT import, the "Cannot find SRT file" error must still come when no path is linked. Declining the "SRT file not found" question must still give false. Agreeing must write `align.srt` with the 00:00:02,250 cue and import exactly that file. The hooks, such as `ask_yes_no_cancel` on the registry, must still reach windows opened later, because the fixtures set them after installing. Reopening a path spelled differently must still focus the single existing window, and `all()` must report one.

Call sites elsewhere have to follow. The main window's "Open Transcription" button and the queue window's `open_transcription` hook need to open through the new registry. The header needs forward declarations for the two new classes, and `test::close_ui` has to accept the registry. The markers and transcription-window fixtures switch their member to `std::unique_ptr<TranscriptionWindows>` and reach text widgets and documents through `find(id)`. A small `ids_of` helper in the window tests turns a list of windows into ids for comparisons.

In this file the test keeps pinning the same outcomes through the new path. It checks each alignment case's start and end times and the refusal text. It checks the no-FPS refusal, the silence when the user declines, and the three SRT import outcomes, including the written cue and the imported path. `find(id)` must return the open window for the id from `window_id_for`, otherwise every call here dereferences null.